The simulator can only delay replies and doubled copies by a fixed time, and it records only the frames it receives. That makes it hard to reproduce or diagnose timing races on the link. Delays and twice-gaps should accept a range, with a time drawn from the range for each reply. A trace should record received frames and written reply bytes with timestamps.

Today SimProcessor::Shape gives the first slice of a reply the fixed f.delay. Every other slice, the copy's first slice included, gets f.gap. Randomness exists only as m_twiceRandom, which draws which replies go out twice. The observer set with SetFrameObserver sees incoming frames only, so nothing reports when reply bytes actually leave over the transport. I'll draw the first slice of each round from a least value plus a uniform spread, reusing m_twiceRandom so a given seed still reproduces the same run. A zero spread keeps the old fixed behaviour. Later slices keep the plain gap. I'm updating the comment on m_twiceRandom to match.

For the trace I'm adding a write observer to SimProcessor. Runners call NoteWritten only after a write has gone through, and the stream pump does this before it pops the pending write. NoteWritten copies the observer under the lock and calls it outside the lock, which avoids re-entrancy problems. Tests should check that ranges parse, that a range whose upper bound is below its lower bound is rejected, and that a seeded run draws the same delays each time.